Parsing an SVG costs work that no render accounts for. A document stuffed with broken references can file hundreds of thousands of errors while it is read, and its renders still start with a full work budget. A parse that ran past a render's whole budget should give no picture and should not be retried on every draw. A tree drawn through a window's own layer route still lays its text out a second time. A tree refused there still does drawing work on each later frame. The use-copy cap should also be sized for memory, since time is the meter's job now.

Today `VellumParser::parseSynchronously` does its work outside any `gfx::WorkMeter`. `VellumImage::CALayerTree` opens a meter with the default budget, and `newLayerWithElement` opens none, so every render of a parsed document starts fresh. Each recoverable error is charged through `chargeFiling` at `VellumParseResult::workAnError`, but with no meter running during the parse those charges land nowhere. The cost of reading a hostile document is therefore free, however large.

I plan to run the parse under the thread's meter when one is running, or under one of its own with the default budget. The result should record what the parse used and whether it spent its own meter. The image then opens its build meter with what is left of the default budget, through `workLeft`. A parse that refused should make `newLayerWithElement` mark the build refused and return an empty layer. Its single error is already filed, so a later render files nothing more. I considered storing an absolute budget on the image, but the parse result already carries the problems, so keeping the work on it puts everything in one place. Only a meter the parse opened itself should count as a refusal. Under a caller's meter, spending belongs to that caller's render.

The tree drawn by its own route has two faults. `holdWhileRunning` keeps text layouts only until the build's meter closes, so the window's later draw measures them again. A refused tree also has no memory of being refused. I want one shared value per meter that can be carried into a later meter of the same render, in place of the held vector. The tree's work bound can then hold the layouts and the remaining budget, and remember a refusal so that the next frame stops before any drawing.

`maximumUseInstances` at 100,000 was standing in for a time limit. The meter now covers time, so the cap only needs to bound memory. At roughly 180 bytes an instance, 750,000 is reasonable. The use-copy test has to outgrow the new cap: 800 uses of a 1,000-rect group asks for 800,800 copies. The expected count of resolved uses becomes the cap divided by 1001, and the error text is built from the constant instead of a literal.

The tests need to pin down several things. First, 100 unresolved `use` elements, with no meter running, leave the tree's bound at most the default budget less 100 errors' work, and the image still draws green. Second, a result whose work is set to the whole budget and marked refused renders to nothing: `renderInContext` returns false, the pixel is transparent, `layerTreeRefused` is set, and no new recoverable error appears. I fake that second case through `setWork` because a real parse of some 600,000 errors is too slow for a test. Third, ten distinct words built with room only for their drawing are drawn without crossing the meter. Fourth, a counter layer inserted under a refused tree is drawn once across two frames.

The existing squares test and two of the new tests share setup: measuring build and drawing under one meter, building with a given amount left over, and drawing inside a window layer. I will fold that into a small helper struct in the anonymous namespace, keeping the `apart` cost for the opaque layer drawn over the picture.